The batch window and the main frame are held at their starting spot for a moment after they are shown. That undoes the window manager's placement, which is wanted. But a move the program itself makes in that moment is also snapped back. Only the window manager's move should be undone; the program's own moves should stay.

Right now `KeepPlacementWhenShown` binds a `wxEVT_MOVE` lambda that records the position at the time of the call. Within `kSettleMilliseconds` of the first move, and for at most `kMaxCorrections` times, it moves the window back through `CallAfter`. It cannot tell who moved the window, so a program `Move` or `SetSize` right after `Show` is treated like the window manager's move and reverted. The frame is the only place that knows when the program positions it, and all such calls go through `DoSetSize`. So I'm turning the helper into a `WindowPlacementKeeper` that the frame owns as a member. The frame overrides `DoSetSize` to report to the keeper's `WindowMoved` before calling `wxDocChildFrame::DoSetSize`. Being a member also keeps the keeper alive as long as the window, so binding `OnMove` with `this` is fine.

Edge cases:
- A size-only call passes `wxDefaultCoord` for x and y, so it must not count as a move unless `wxSIZE_ALLOW_MINUS_ONE` is set.
- The keeper's own corrective `Move` also comes through `DoSetSize`, so it needs a `m_correcting` guard so it is not taken for a program move.
- A correction already queued with `CallAfter` should check again and drop itself if the program has moved the window in the meantime.
- `Centre` and `CascadeFromOtherWindows` run in the constructor before `Keep`, and `Keep` resets the state, so they don't count.

The main frame needs the same member and override, and the app has to call through it. A test should check three things:
- A window manager move within the settle time is undone.
- A program move after `Show` stays where the program put it.
- A resize-only call does not stop the keeper from correcting.